Batch repair has two problems. When the same file shows up more than once in a list, for example through a second path, a symlink or a hard link, it can be repaired twice, and two worker threads may even work on it at once. That gives a double repair or a corrupted result. Separately, the batch entry points accept only one escape-invalid switch for every file, although callers working from byte paths need different repair options per file. Each file should be repaired once per run, with the options its caller chose for it.

Today fix_files runs fix_file(path, escape_invalid) for each entry on `jobs` threads and reports outcomes in list order. Nothing checks whether two entries lead to the same file. A file reached by two paths is therefore planned and written twice, possibly at the same moment on different threads, and the second write can land on the first one's output or its .bak. The only knob is a single bool shared by the whole list, so the caller cannot set options per file.

Comparing path strings would miss links, so I plan to identify files by device and inode after stat follows links. The batch code should decide which entries are repeats before any job starts. Deciding inside the jobs would race, and deciding up front guarantees that no two jobs ever touch one file. Repeated entries get an empty outcome: 0 literals, not failed. A path that stat cannot reach counts as its own file, so repair_file still reports its real error. I'll also expose this check as repeated_files, which callers probably want for their own reporting. The options move to FixOptions: one value for the filesystem::path overload, and an options_of(i) callback for the byte-path overload. Counts now come from repair_file's FixResult. Both overloads change signature, so their callers need updating.

Tests should cover a file listed twice and a file plus a hard link or symlink to it. In each case the file should be repaired once, the second outcome should report zero, and the backup should hold the original bytes. They should also check that an unreadable path still fails normally.